Scatter charts with very many point marks redraw too slowly. Most of these charts use mark kind 26, the small filled 5 × 5 disc, so the per-mark cost of that shape dominates the frame time. I want large runs of marks to draw noticeably faster, with the 5 × 5 disc as the main target. Other copy-only stamps and stamps that blend or need clipping should also not get slower. The rendered output must stay pixel-for-pixel identical for every mark kind, including marks that straddle the clip edge. The run's final position must still reach the stamp's finishing state as before.

Today `DrawMarkRun` precomputes the stamp's row runs into `m_runs`, then walks the run of items in one loop. For each item it maps world to pixel coordinates, using the layer's linear coefficients through `RoundInline` when it can and falling back to `m_chart.WorldToMouse` when it cannot. It then clamps and shifts the result. If the stamp is `CopyOnly()` and the centre lies within `xLo..xHi` and `yLo..yHi`, it loops over the runs and calls `FillRun` for each. Otherwise it calls `stamp->Stamp` with the full clip. The loop prefetches `kPrefetchAhead` = 12 items ahead.

The fast path is generic. For a 5 × 5 disc that means five calls to `FillRun`, each branching on a width only known at run time. The loop also tests `copyOnly` on every mark, although that cannot change within a run. The prefetch distance is probably too short for the per-mark work once the stores get cheaper. I'll raise it to 32 and keep the `j + kPrefetchAhead < count` guard so it never reads past the end of the list.

I'll move the loop into a member template, `RunMarks`, that takes a `store` callable. Its captured state goes into a small `TMarkLoop` struct declared in the class header next to the template declaration. `DrawMarkRun` picks the callable once per run. A stamp that is not copy-only gets a lambda that returns false, so every mark goes to `Stamp`, as it does now. A generic copy-only stamp gets the existing `FillRun` loop. A stamp whose runs exactly match the disc gets `StoreDisc5`. The disc has rows of 3, 5, 5, 5 and 3 pixels. Each 3-wide row is one 8-byte store at `r - 1` plus `r[1]`. Each 5-wide row is one unaligned 16-byte store at `r - 2` plus `r[2]`. The alternative, a switch on shape inside the one loop, would put the branch back into every iteration. The template lets the compiler inline each store and drop the dead checks. `RunMarks` returns the last point, so `FinishState` stays in `DrawMarkRun` and still gets the same `p`.

Recognising the disc has to be strict. `IsDisc5` compares run count, `Dy`, `Dx0`, `Dx1` and `Op` against a fixed table in order, and it requires `opSetPen` on every row. If anything differs, the stamp takes the generic path, so a near-match can never be drawn wrong. The stores assume the centre is within `XLo..XHi` and `YLo..YHi`. Those bounds come from the stamp's `Left`, `Right`, `Top` and `Bottom`, so for a recognised disc every write falls inside the clip. Centres outside those bounds still go to `Stamp`, which clips. The bounds test is now evaluated before `store`, even for non-copy-only stamps. The lambda returns false, so those stamps still reach `Stamp`. The run-ending checks and the update of `i` stay inside the loop unchanged.

The template is defined in the source file after `DrawMarkRun`, which calls it. That should be fine because the call and the definition are in the same translation unit, but it is worth checking that it builds with the compilers we target. The disc lambda captures `stride`, `fill4`, `fill2` and `pixel` by reference. Those all outlive the call, so that is fine.

Tests should pin down exact pixel equality between the new output and the old generic output. They should cover a disc mark wholly inside the clip, disc marks touching each clip edge and partly outside it, and a copy-only stamp that is not the disc. They should also cover a stamp that is not copy-only, and a run mixing linear and non-linear layers. A test should also check the value of `i` after a run ends on a layer or class change, and that `FinishState` receives the last mark's position.